The chart code mixes two conventions for private data members. The series classes, the chart controller and the chart primitives use a trailing underscore (id_, style_, scene_), while the project's preferred style is an m_ prefix. Readers have to switch between the two when moving across files, and new code has no single pattern to follow. The wanted outcome is that the series implementation and the classes around it use the m_ prefix for all their data members. Behaviour, public accessors and the painting output stay exactly as they are.

The series source file defines Series and its three concrete kinds: CandleSeries, HistogramSeries and LineSeries. Their private state is named with a trailing underscore. Series holds id_, kind_, pane_, observer_, options_, priceLines_, nextPriceLineId_, markers_ and overlayScale_. Each concrete kind keeps a style_. The constructor seeds overlayScale_ margins from options_. setOptions copies the options and resets the margins. addPriceLine hands out nextPriceLineId_ and then increments it. setMarkers stable-sorts by time before storing. The colour helpers pick up/down colours from style_ based on close >= open.

Nothing is broken in behaviour. The problem is consistency: the header and neighbouring files such as the chart controller and the backdrop, candle overlay and forward-lines primitives use the same underscore style, and I want all of them on the m_ prefix. This is a pure rename. Every member keeps its type, initial value and order of declaration. Declaration order matters here because the initializer list in the Series constructor must stay in id, kind, pane, observer order to match the members and avoid reordering warnings.

I could rename only the header and lean on the compiler to point out each broken use. That works, but this file has to change anyway, because many of the references live here: setOptions, updatePriceLine, removePriceLine and the style-driven colour methods. The header's inline accessors, setPane and the notify helpers that call through m_observer change alongside. RecordSeries's data_ becomes m_data in the same pass, so the data() calls here keep compiling without any edit. Public names such as id(), options(), priceLines(), markers(), overlayScale() and data() do not change, so callers outside these classes are unaffected. The rename changes member names only, not the shape of Series, so ChartModel's friend access through setPane should be unaffected, though I still need to check that it doesn't reach a private member by name.

A few details need care. In setOptions, the margins come from the parameter, not from the member. That is fine either way after the assignment, and I keep it. In the constructor the margins come from m_options, which is default-constructed before the body runs, so the order stays valid. The borderColor line grows past the column limit after the rename, so I wrap it. That is formatting only. Derived classes get their own m_style. Since Series has no member of that name, nothing is shadowed.

Anything else that used the old member names also needs updating. The controller's host_, timers_, callbacks_ and friends change too, and the initializer lists must keep their order there as well. So do the primitives' scene_, role_, heatmap_ and pane_. Lambdas that capture this and read callbacks_ have to be updated inside their bodies, not just in the declarations. A project-wide search for identifiers ending in an underscore within these classes should turn up any stragglers.

For testing, no new behaviour exists to pin down, so the existing tests should pass unchanged. The useful checks are these: price line ids still start at 1 and increase, removing an unknown id does not notify, markers come back sorted with equal times in their given order, histogram extents span from the base to the value, and per-record colours still fall back to the style colours. A clean build with warnings about initializer order enabled confirms the declaration order held.